Every time a display list is looked up, the emulator checks that the cached decode still matches memory, and that check is a hot spot. It walks MARIA's view run by run across 4 KB pages even though nearly every list sits inside a single page, and the byte comparison it uses is slow for lengths that are not a multiple of eight. The cache-hit path should be as cheap as possible, and fast byte comparison should be usable throughout the file. The rules for when a list is re-decoded must not change.

Right now `list_at` re-decodes whenever the cached `decoded_list` is invalid, has a different `dl`, or `view_holds` says the bytes no longer match `list.copy`. `view_holds` is general: it walks the address range run by run through MARIA's 4 KB pages. That is the right thing when a list crosses a page boundary, but it is costly on the hit path, and the hit path runs on every lookup. Most lists lie within one page. For those the whole copy is one contiguous span of `cart_slot.maria_page[dl >> 12]` starting at `dl & 0xFFF`.

My plan is to move the validity test into its own always-inline predicate. It checks `valid` and `dl` first. Then, when `offset + list.bytes <= 0x1000`, it does a single `memcmp` against that page pointer. Anything else falls back to `view_holds`. The boundary has to be `<=`, because a list that ends exactly at the end of the page still fits. I'm making `list_at` always-inline and `decode_list` noinline so the miss path stays out of the caller and the hit path stays small. I would rather keep `view_holds` as the general fallback than teach it a fast path itself. Its callers elsewhere may depend on how it behaves now, so that needs a look before changing it.

`same_bytes` currently sits below `line_memos`, and I want it usable earlier in the file, so it moves up beside the display-list code. While it moves I'll also fix its tail. Today any length that is not a multiple of eight finishes with a byte loop. When count is at least eight, I can instead compare the full words up to `count - 8` and then one last word that ends exactly at `count`. Some bytes get compared twice, but the result is the same, and there is no unaligned-length byte loop. Counts below eight keep the byte loop. A count of exactly eight does no loop iterations and one final word compare. Zero returns true. The function comment must say that the last word overlaps.

Since the move only changes where `same_bytes` sits, its existing callers in the line-memo code should be unaffected. I'll still check that nothing refers to it before its new position in some other way. The `DecodedList` fields `copy` and `bytes` stay as they are.

Tests should pin down the following. A list inside one page, after a byte inside it changes, triggers a re-decode. A list ending exactly at a page boundary takes the single-page path and still detects a change in its last byte. A list crossing a page is still checked correctly through `view_holds`. For `same_bytes`, cover counts 0, 7, 8, 9, 15, 16 and 17, with a difference placed in the first byte, the middle, and the final byte of each length. That confirms the overlapping last word catches every position.